When setup runs from a packed download, it keeps a removal program: an Uninstall folder holding Setup.exe and Setup.ini. The preview of that run should list those files exactly as the real run creates them, and should not fall short or say they could not be kept. It must still write nothing to the real disk.

PreviewDisk overrides the Disk operations a run uses, such as MakeFolder, RemoveFile, Recycle and WriteText. It records each effect as an in-memory Entry and later reports the net Changes() against the real disk. Keeping the removal program copies bytes out of a ByteSource through CreateFileFrom. PreviewDisk does not override that call yet, so it probably falls through to a base version that either fails or touches the real disk. Either way the plan and the real run disagree. I will override it so the plan stays in memory. It refuses with ERROR_FILE_EXISTS if the path already exists and with ERROR_PATH_NOT_FOUND if the parent is not a directory. It reads the source in 64 KiB chunks into a StringSink and returns ERROR_READ_FAULT if a read fails. It then records a written File entry with the given write time, using FILE_ATTRIBUTE_NORMAL when no attributes are passed. Holding the whole file in memory is fine because a removal program is a few megabytes at most. I will also declare the override in the header.

The tests should cover four things. A second create at the same path returns ERROR_FILE_EXISTS. A later ReadText sees the streamed bytes. The file appears as "+ file" in Changes() but never on the real disk. A preview of a run from a packed download matches the real run line for line, including the kept Uninstall folder and its two files.